Text that comes from the server or from players is drawn at whatever width it happens to be, so a long value spills past its frame. On the town screens this happens to the death notice on the fall screen and to the item name in the drop warning box, and the other panels have the same fault. Long text should stay inside its area and keep its centring, so a bad or verbose value can never run off the screen or over nearby lines. There is a related fault on the fall screen: the interaction prompt is still drawn under the dimmed overlay. It advertises an A press that actually means "continue", and it should not appear while the notice is up.

Today `draw_death_notice` centres the server's notice with `draw_centred` at `mid - 30`. That call has no width limit, so a notice wider than `SCREEN_WIDTH` just runs off both edges. `draw_drop_warning` works the same way: it centres `warning.item.name` in ClassicLarge at `y0 + 12`, inside a framed box whose own width is `w`. A long item name runs straight over the frame and the 2-pixel border. The length of either string is outside our control, so the code has to bound it.

The bounding already exists in the text box header, `draw_text_in_span`. It takes a left x and a width, the text and style, and an alignment, and the other screens are moving to it as well. For the death notice I'll use a span that starts 8 pixels in and is `SCREEN_WIDTH - 16` wide, centred, matching the lobby notice. For the drop warning the span is `{x0 + 2, w - 4}`, which is the inside of the 2-pixel frame, also centred. Centring inside that span should place a short name where `draw_centred` placed it, but only if the box itself is centred on the screen. I still need to check that `x0` is computed that way.

I'm not wrapping either string. The death screen has fixed lines at `mid - 6` and `mid + 12` right below the notice. The warning has a separator at `y0 + 32` directly under the name. Neither leaves room for a second line, so a single line cut to the span is the right shape. I'm also leaving `draw_centred` alone for the fixed English strings, since their width is known.

The prompt is a separate problem. `draw_town_overlays` calls `draw_prompt` after drawing layers up to Conversation, so the prompt lands under the fall screen's dimming. While the notice is up, every press except A is swallowed, and A means continue. A prompt offering some other action for A is therefore misleading. I'll skip `draw_prompt` whenever `town.death_notice` is set. The HUD numbers and party panel after it stay as they are. I'm assuming `death_notice` is the optional that drives whether the fall screen is shown, and that should be confirmed where the overlay is drawn.

Tests should cover three things. First, a notice far longer than the screen leaves every pixel in columns 0–7 and in the last 8 columns untouched on its row. Second, an overlong item name in the drop warning never writes outside `x0 + 2` to `x0 + w - 2`. Third, short strings come out at the same x they had before. Finally, with `death_notice` set, the prompt's pixels should be absent, and with it cleared they should be back.